When STOP, ABORT or the window's close arrives while a grid rebuild is only partly read, the rebuild should be abandoned. The rest of its parts should not be read or shown. The grid should keep exactly the rows and header it already displayed, with nothing cleared, no rebuild counted as shown, and no dialog raised. STOP leaves the window open, while ABORT and the close close it. A large day must not leave a half-built or emptied grid behind a command.

The grid reads a day in parts of TfrmMAIN000::kGridReadRows. BuildGrid reads the first part, and the later parts wait for their turns. A command or the close can land between those turns. That path has no coverage, so a half-finished rebuild could probably still be swapped in, clear the grid, or leave a pending turn running after the window has closed. I want the rest of an interrupted rebuild dropped and the previous display kept. Finishing the rebuild first would delay STOP and the close. Clearing the grid would throw away a view the operator was reading. Keeping what was shown avoids both. The close side is tied in as well: ClosePending's comment now says the close also waits for a delivery to settle. How that interacts with a queued rebuild part still needs a look.

I'll pin this down with one parameterised test over "STOP", "ABORT" and "close". It uses a day of 8 × kGridReadRows + 10 rows, which is nine parts, because STOP's own dispatches may run two parts before the grid's work ends. The test builds and waits, adds one more "Failed" row, and starts a new rebuild. It then issues the command, lets the waiting work run, and waits 300 ms. It then checks four things: Closed() is true exactly when the command isn't STOP; rebuildsShown() hasn't changed; the header is still kHeader and the transaction ids are the old ones; and no dialog was shown.